Steam library entries in libraryfolders.vdf are dropped today when the path is not valid UTF-8. A Linux folder name can hold any bytes, and Steam writes them unchanged, so such libraries go undiscovered. They should be read as written. Only a NUL should still reject an entry.

Right now libraryTextOnLine returns nothing for a library key's value unless platform::text::isValidUtf8 accepts it and it holds no NUL. The UTF-8 check is the problem. On Linux a path is just bytes, so a library whose folder name isn't UTF-8 gets silently skipped even though it exists. I'll drop that check and keep only the NUL test, since a NUL would cut the path short when it reaches the system. That also removes the reason for the TextCodec include. I'm not moving the UTF-8 check into the parser for each platform. The header already says that what makes a library usable is the caller's business. So on Windows the caller should treat a non-UTF-8 text as naming no path, and the Windows call sites still need checking to confirm that happens.

I'm also adding holdsSteamApps, which checks whether appsFolder(folder) is a directory. It needs the SteamDiscovery header. I'll update the header comment too. Tests should cover three things: a value with invalid UTF-8 bytes comes back byte-for-byte, a value with an embedded NUL is still rejected, and keys that are neither "path" nor a number are still ignored.